The notify-latency and throughput benchmarks only report elapsed-time figures, and those shift a lot with machine load. That makes it hard to tell whether the dispatcher really costs more than the bare loop. I want a steadier per-side measure of the wake-ups each path causes, reported next to the existing counters.

The header already offers ProcessCpuSeconds for CPU time. LatencyRun carries only the one-way and round-trip latencies plus the partial-record count. The benchmarks compare bare loop and dispatcher by medians and MB/s, which are wall-clock numbers and blur under load. Each voluntary context switch means a thread slept and must later be woken. Counting those gives a cost that load barely moves, so I'm adding a small VoluntarySwitches helper that reads ru_nvcsw from getrusage with RUSAGE_SELF. That needs sys/resource.h. I'm also adding a switches field to LatencyRun.

RUSAGE_SELF counts every thread in the process, so the dispatcher's numbers include its threads starting and ending in each block. The benchmark comment should say so rather than hide it. Counting one thread only would miss the dispatcher's own sleeps. The callers take differences around each side's call and divide by the record count, guarded against zero, or by megabytes. A check should confirm the counts are non-negative and that the bare loop's are filled in too.